The demo mode always exports the phone recovery report in one fixed set of output formats. Users who pick export formats for normal runs get no such choice in the demo, so the demo does not reflect the real workflow. The demo should respect the user's chosen export formats for the phone recovery report.

Today RunDemo takes only the output directory. It calls RunPhoneDemo, which generates a sample phone, runs recovery, and calls ReportPhoneRecovery with the recovery result, the output path, std::cout and the root string. No format selection reaches the report, so it probably falls back to a default set of formats. ReportPhoneRecovery now needs to accept an output::ExportFormats, or is being changed alongside this, so the demo path has to supply one. I'll thread a const reference to ExportFormats down from RunDemo through RunPhoneDemo into ReportPhoneRecovery. That is simpler than rebuilding a default inside the demo, and the caller's selection is what gets honoured.

RunCardDemo doesn't call the phone report, so I'm leaving its signature alone. Callers of RunDemo, probably the command-line entry point, have to pass the parsed formats in, and any header declaring these functions needs updating too. A test should run the demo with a non-default format selection and check that the phone report files in the output directory match that selection. It should also check that the demo's return code is still the phone result when that is non-zero, and otherwise the card result.